The two picture tests — the one checking that planes match CopyToBitmap to the byte, and the one checking that kept frames give the current frame's pictures after the decoder moves on — each carry their own copy of the list of source videos. The copies have already drifted: the planes test skips the interlaced MPEG-2 clip that the kept-frames test covers, so interlaced pictures are never checked against CopyToBitmap. Both tests should run over the same full set of sources, including interlaced, and stay in step when sources are added later.

Today each test declares an anonymous struct array of file name plus a Fixture flag, and then picks FixtureFile or MediaFile on that flag to build the path. PicturePlanes.AreThePictureToTheByte lists five sources: the plain, turned, wide-pixel and PQ fixtures, and the 10-bit HEVC HDR10 media clip. KeptFrames.GiveTheCurrentFramesPicturesAfterTheDecoderMovesOn lists those five plus bear-mpeg2video-320x192.ts. That clip is the interlaced case, and the planes test never sees it.

The cause is plain duplication. Two hand-kept lists with the same shape drift apart. The fix is one shared list in an anonymous namespace, with a named struct type TPictureSource so both loops can iterate it. There is also a small helper, SourcePath, that turns an entry into a path, so the ternary choosing between FixtureFile and MediaFile lives in one place. I could have just added the MPEG-2 entry to the planes test's array. That fixes today's gap but leaves the next one waiting, so sharing the list is the better choice. A parameterised gtest suite is another option, but it would restructure both tests for little gain. The loops already skip missing files, and exact on/off is an inner loop.

The shared table sits after the namespace that closes the chroma tests, in a fresh anonymous namespace, so the names stay local to this file. The comments on both tests should change with it. The planes test's comment should now mention interlaced sources. The kept-frames comment can just say "the same sources" instead of repeating the list. The comment over the table names every kind once.

On edge cases: the media clips may not be present, and both loops keep the QFileInfo::exists check with continue, so a missing interlaced clip still skips quietly rather than failing. Adding the interlaced source to the planes test means its byte comparison must now hold for interlaced frames, with exact colours both on and off. If the planes path handles field-ordered or interlace-flagged frames differently from CopyToBitmap, this test will now show it. That is the point, but the conversion code may need a look if it fails. Nothing else should need changing. The kept-frames test keeps its part rectangle and output size and its own body.

What the tests pin down afterwards: for every source kind, including interlaced, the planes given to the conversion equal CopyToBitmap's picture byte for byte. Kept frames, read on another thread after the decoder has moved several frames on, give identical whole, cut and scaled pictures. Both checks are now guaranteed to run over the same set.